Test fixtures each reset engine state by hand after a one-time engine start. They reset different subsets of globals, so hooks, time controls, book state and flags can leak from one test to the next. Every test should begin from the engine's true start state, with one shared reset that follows the engine's own start values.

Right now the command-test fixture calls StartEngineOnce, nulls two hooks, and forces EngineFlags to XBOARD so that CmdNew runs. It then clears XBOARD again and zeroes movesLeft, timeLeft, tcMoves, tcIncrement, suddenDeath and tcMinutes by hand. The search, scratch, records and frontend fixtures each do their own version of this, and each misses something different. interruptHook, thinkingHook and gameEndHook, the loaded book table and the EPD reader are never reset anywhere. Rather than patch each fixture, I'm replacing all of them with one shared StartEngine. It snapshots the start values before the first EngineStart and restores them on every call, so the fixtures track the engine's own defaults instead of copying them out a second time.

Once that shared reset runs, this fixture only needs to clear XBOARD to enter console mode. It also calls StartTurnClock, since "new" in console mode starts the turn clock and my reset no longer goes through CmdNew. That means including the timecontrol header. Tests should confirm that a fresh EngineStart leaves XBOARD | USE_HASH | USE_NULL set, and that each fixture starts out in its stated mode.